Elements of a document should keep their names, values and attributes in that document's own memory rather than on the general heap. Today they do not, so a large tree is allocated and freed piece by piece. Once that changes, a node moved in from another document, or built alone on the heap with children of its own, must come across whole, with every text and child intact. It must belong to its new document and stay valid after the place it came from is destroyed. Memory from children cleared while the document lives should be reused for nodes added later.

Today a node's texts are ordinary std::u16string members, and TXmlName keeps a pointer to a std::u16string: either its own copy, for numbered names and names the table has no room for, or the shared entry in the name table. GetName therefore returns a const std::u16string&. The existing test proves that two "Shared" elements share their text by comparing the addresses of those references. I want names, values and attributes to be allocated from the memory resource of the document that holds them. The attribute strings and the attribute vector become pmr types, and TXmlName's own copy takes a memory resource.

When the own copy is a pmr string, GetName can no longer hand out a const std::u16string&. It probably becomes a string view over either the table entry or the own copy. Taking the address of a returned temporary view proves nothing, so the sharing test must compare data() pointers instead. That is a stronger check anyway: it asks whether the characters themselves are shared. Callers that push GetName or GetValue into std::u16string containers need explicit construction, so emplace_back or a std::u16string(...) wrap. StoreInt should take a view. I still need to look over other callers that bind these results to string references.

The real risk is moving nodes between memories. TKvenXmlCollection::Add takes a unique_ptr that may come from another document, or from make_unique on the default heap. That node's strings point into its old memory, and that memory may die before the new document does. Simply adopting the node would leave it dangling. Keeping everything on the default heap would give up what I am after, and a single subtree cannot take its memory along with it. So when the node's own allocation or its memory differs from the collection's resource, Add copies the whole subtree into the target memory and sets the document on every copy. The copy must not recurse: Clear already avoids deep recursion with its own stack, and a hostile, very deep file must not overflow the stack during a move either. A work list of (source, target) pairs handles that. Name copies go back through assignment, so shared names stay in the table and numbered ones land in the new memory. AddNew builds its node in the right memory from the start, so it pushes directly and skips the check.

The edge cases I care about are these. A detached node whose source document is then destroyed. A loose heap node with a child whose long value cannot sit inside the string object. Attributes with spaces. A numbered name such as Module12. And nodes still working after a Clear, since memory released by destroyed children is probably pooled and handed out again.

The new test should pin all of that down. Remove "a" from a source document held in a unique_ptr, add it to the target, add a loose heap node, and let the source go out of scope. Then check that "a" reports the target as its document and the root's memory as its own, and that its XML round-trips exactly. The loose node's inner value must survive and point at the target. Finally, clear the root, check that the count is zero, write a new value, and read it back.